Exporting from a copy of a diary file fails when the administrator public key is not pinned for it, for example after the file was moved somewhere without its public key file. An administrator who has the recovery key file should still be able to export such a copy with `export --recovery-key-file`. Without a recovery key file, export should keep requiring the pinned key.

Right now `run` opens the connection for `export` like every other command. So a copy whose administrator public key is not pinned is probably refused before `exportEntries` even runs. Even if it did open, `exportEntries` binds the key ring to `c.adminPublic()` first thing, and for such a copy that is empty. `keepAdminKey` would then reject any key with "管理员密钥与固定的管理员公钥不符". I can't loosen pinning for every command. The fix is for `export` alone to set `c.requirePinnedKey` from whether a recovery file was given, so only that case opens an unpinned copy. The `--as` and per-user paths keep the old requirement.

Inside `exportEntries` I need the admin secret before binding the ring. When no key is pinned and the secret came from a recovery file, I let the connection accept the file's recorded public key. It does that only if that key equals the public half of the secret, via a new `Connection::vouchFor` that compares it against `JR_vault`. After that I bind and keep the key as before. If they don't match, `adminPublic` stays empty and `keepAdminKey` should refuse with the same message. The user-password branch gets its own `bindTo`, since binding now happens later. A test should export a copy without its pinned key using the recovery key and check the entries come out. The `entries()` helper in the test app looks meant for that. A second test should check that the same copy is still refused without the recovery key, and refused with a recovery key that doesn't match the file.